Writing the CTF diagnosis image does more work than it needs to. Drawing the resolution ring tests the distance of every pixel in the image, although only a thin band around the ring can ever be marked. Scaling each half for display takes the spread, then has the whole half scanned again for its moments. The simulated half should also come from the banded CTF simulation rather than the older one. The written image must stay the same: the ring has to mark exactly the same pixels, for any image size and ring radius, including rings that cross or miss the image.

Today `plot_circle` loops over all `ny` rows and `nx` columns, takes `d` as the distance from (`nx/2`, `ny/2`), and writes 5.0 where `-width < d - r0 && d - r0 <= width`. For a 1024 box that is a million square roots to mark a ring a few pixels wide. `scale_for_display` calls `hm_stdv` to guard against a flat half and then `hm_normz_inplace`, which probably takes the mean and spread again. The simulated half comes from `hcuda_ctf_modsquare_simulate_2d_half`, and I want `hcuda_band_modsquare_simulate_2d_half` from `ctf/band_ctf.h` instead. That means swapping the include and the call; the arguments stay the same, and the header's declaration still needs a look to confirm that.

For the ring I keep the exact per-pixel test and only narrow where it runs. For each row with offset `dy`, the only columns that can pass lie between an inner and an outer bound. I take `outer = r0 + width + 1` and `inner = r0 - width - 1` in double. The extra pixel absorbs float rounding in `sqrtf`, so the bounds never cut off a pixel the full scan would mark. Rows with `dy*dy > outer*outer`, and every row when `outer` is negative, are skipped. Otherwise `far` is the ceiling of `sqrt(outer² - dy²)`, capped at `nx`. `near` is the truncated `sqrt(inner² - dy²)` when `inner` is positive and above `|dy|`, and 0 otherwise. Truncating toward zero can only start the scan earlier, so nothing is skipped that could be marked. Inside that span a small lambda runs the same float test as before and writes the same value. I prefer this to a midpoint or Bresenham circle, which would draw a one-pixel outline and could differ from the band the old test marks.

Edge cases. A resolution of zero makes `r0` infinite, and a NaN would make every bound NaN, so I return at once when `r0` is not finite; the old test could mark nothing in that case either. Both sides of the centre column are scanned, as `nx/2 + dx` and `nx/2 - dx`. With `dx > 0` as the condition for the mirrored side, the centre column is not tested twice. For odd or small images the left side can go below column 0 and the right side past `nx - 1`, so the lambda checks `x` against `[0, nx)`. Capping `far` at `nx` is enough, because no in-range column is farther than that from `nx/2`. Radii of a pixel or less make `inner` negative, so the scan starts at `dx = 0`.

For display scaling I handle the flat case first, filling with `mean` when the spread is not positive or not finite. Otherwise I take `hm_mean` once and write `mean + (x - m) * spread / stdv`, computed in double and stored as float. I still need to check that `hm_normz_inplace` uses the same formula and the same kind of standard deviation, so the image does not shift. I note that in the comment.

The test compares `plot_circle` with the brute-force test on every pixel, asserting equality pixel by pixel. The cases cover a 1024 square, a non-square 512 by 384, an odd 101 by 77, a tiny radius, a ring far beyond the image, and a 600 box that uses the wider `width`. It also checks that a ring with `r0 < nx/2` marks at least one pixel.